The synth can load a SoundFont only when it is given an exact file path, so a user whose SoundFont sits in a folder under an unexpected name gets no sound. The synth should be able to look in a directory and pick a SoundFont on its own. It should prefer the standard names (default-GM.sf2, then FluidR3_GM.sf2) and otherwise fall back to any .sf2 or .sf3 file, chosen in a stable order. It should report nothing when the folder holds no SoundFont.

Right now Synth can load a SoundFont from an explicit path through loadSoundFont. It reports failure through an error string, and reportsMissingSoundFont covers that case. Nothing on Synth searches a folder. So when a SoundFont is installed with a name we didn't hard-code, it is never found. I want a static helper, Synth::findSoundFontIn, that takes a directory path as a std::string and returns the full path of the chosen file, or an empty string when there is none. Making it static means callers and tests can use it without building a synth or loading fluidsynth state.

The selection rule is an ordered preference. default-GM.sf2 wins if present. FluidR3_GM.sf2 comes next. After that comes any file whose extension is sf2 or sf3, compared case-insensitively, taking the first in name order so the result doesn't depend on directory enumeration order. The extension check has to be exact. "a.sf2x" must not match even though its extension starts with "sf2", and "b.SF3" must match despite the uppercase. In the fallback case "b.SF3" should beat "c.sf2". That is consistent with the comparison being case-insensitive, but I still need to pin down the exact ordering. Unrelated files like readme.txt are ignored. The callers that currently hard-code a path should probably switch to this helper, and I'll check those separately.

The test is data-driven. Each row creates empty files in a QTemporaryDir, and the rows cover no match, standard-name precedence over FluidR3 and others, FluidR3 over arbitrary names, and the fallback with case and extension edge cases. Each row that expects a file compares the result against dir.filePath of the expected name, so the helper must return the directory joined with the file name in the same form.